The benchmark that compares the full analysis driver with our engine alone keeps its own bare server inside the benchmark source, and it reads the engine path from that file's globals. Other benchmarks need the same "engine alone" baseline and cannot reuse it. The server is also fragile. If the engine exits early, the benchmark waits forever. If the engine never connects, the teardown touches a socket that was never set. The bare server should be reusable across benchmarks, take the engine path explicitly, and report a failed run instead of hanging.

The benchmark defines BareServer as a Q_OBJECT class in its own .cpp, which is why it ends with the include of "bench_analysis.moc". run() listens on a local socket and starts the engine executable named by the file-level engineFile. It sets VAJ_KELO_SOCKET and always sets VAJ_KELO_PROVISIONED. It then spins m_loop until onDizezProcessedMessage has seen as many "processed" replies as there are paths, and returns the elapsed nanoseconds, or -1 if listening fails.

Only the "processed" count ends that loop. If the engine crashes or exits before answering every file, nothing quits the loop and the benchmark hangs. If the engine never connects at all, m_socket stays null, and after the loop it calls disconnectFromServer on it. Neither problem arises from oversized messages, on which the engine now answers with a failure status. Beyond that, the class is tied to this file: it reads the global engineFile and lives in the .cpp, so another benchmark would have to copy it.

I'm moving the class into a header of its own under a bench namespace. The constructor takes the engine file alongside the paths, so it no longer depends on this file's globals. The call site becomes bench::BareServer(engineFile, paths).run(...), and its handling of a negative result stays as it is. Since no Q_OBJECT class is left in this .cpp, the trailing moc include goes. The build must still run moc on the new header; that probably needs a look at how the benchmark target lists its sources. I'm also switching the dispatcher include to util/kelo/messagedispatcher.h so this file and the header reach it by the same path.

For robustness, run() should connect QProcess::finished to exit the loop with a non-zero code. The result of exec() then decides between the elapsed time and -1. The socket disconnect is guarded for the case where no connection ever arrived. VAJ_KELO_PROVISIONED is only set when there is something to hand over, so a benchmark without provisioned companies doesn't pass an empty value. I'm not wrapping the engine in a timeout. The finished signal covers the case of the engine dying, and a live but slow engine is exactly what gets measured.

Other benchmarks will want more than a time, so the header also counts replies whose status is 1 as successes and exposes failures as the rest. It also reads the engine's peak resident size from VmHWM in /proc before the process is reaped. That only works on Linux, and the value is -1 if the file cannot be opened. None of this changes the timing this benchmark reports. A "processed" reply always moves the loop forward whatever its status, so a failed file is still one file done.

Checking it is mostly about the failure paths. Pointing the server at an engine that exits immediately should return -1 promptly rather than hang. A run against a missing executable shouldn't touch a null socket. The normal run should still print the same engine-alone and driver comparison.